Several test sources no longer match the project's formatting rules. Some lines run past the allowed width, and some wrapped expressions and initializer lists are laid out differently from what the formatter now produces. Any format check or editor on-save formatting therefore flags or rewrites these files, which buries real changes in whitespace noise. The wanted outcome is that the affected test files are laid out exactly as the formatter expects, so that formatting them again is a no-op. What every test checks and every literal it compares against must stay the same.

In this bus connection test file, a few statements are written on single long lines. One is the second Route call in ThreeRoutes. Another is the EXPECT_EQ on the hex of the request bytes, whose argument list starts on the same line as the call. There is also the name check with its trailing comment about the last character splitting, and a range-for over header words with PutLE on the same line. These layouts fit a wider limit than the one now in force. The formatter wants them broken: the Route call's station list goes onto a continuation line, the EXPECT_EQ arguments start on their own indented lines, the comment-bearing assertion wraps after its first argument, and the loop body moves to its own line. The related test files have the same problem: StationText, RouteData, the traffic colour table, the GuidePoint case tables, and the BusText concatenation.

I won't hand-wrap these. I'll run the project's formatter over the files, so the result is what it produces and later runs leave it alone. Hand-wrapping would likely differ in small ways, such as where a concatenation breaks or how an aggregate initializer is bin-packed, and the next format pass would then churn the lines again. Editing the formatter settings to accept the old layout would go the wrong way, because the other files already being brought in line show that the narrower layout is the target.

The risk is in what must not change. The split hex string literal has to keep the same two pieces with the same spaces, so the concatenated expectation is byte-identical. The Hangul literals inside Cp(u"...") must survive untouched, including the expectation that keeps "xy" after the name. The trailing comments must stay with their assertions. Width counting for multi-byte characters may differ between tools, so I'll trust the formatter's output rather than counting columns myself. I need to confirm that no token, literal or operator order moves: the for-loop still calls PutLE on every value, and the initializer lists hold the same elements in the same order. Only the layout may change.

I also need to find every other file the formatter would now touch and include it, so that a single format pass over the tree comes back clean. For verification, the existing tests should pass unchanged, since behaviour cannot change. The firmer check is that running the formatter again over these files produces no edits. If the project has a format-check step, it should pass without any exceptions being added.